When a backup of a model is made and the package that would be written contains no model data, we still write the backup file. From then on, every later attempt sees that the file exists, keeps it, and never makes a real backup. The user ends up with a backup that cannot restore the model, and is never told about it. What we want: a backup without model data is not written, and the user is told why. A backup that already exists but has no model data is replaced by a complete one once a complete one can be made.

Today, in backup mode, create_package returns the status kept as soon as state.backup_path exists. If the file does not exist, it builds the package and writes it with create_file_exclusive, whatever the package holds. So if the model bytes could not be gathered, we still write a package whose MODL record is missing or empty, and that hollow file then blocks every later backup. create_backup in the other file does the same existence check, so both places need the same notion of "hollow".

I will add is_hollow_backup(path). It reads the package and reports hollow when no kMODL record has bytes. If reading throws, I treat the file as not hollow, so an unreadable file is kept rather than overwritten. Both existence checks become "exists and not hollow". After the package is built, if it has no non-empty MODL, I return not_written with a message that names the file and appends the notes, and nothing reaches the disk. ensure_backup_folder moves here from create_backup, so the folder is created only when something will actually be written. If the file still exists at that point, it can only be a hollow one, so I overwrite it with write_file_atomic. create_file_exclusive would fail on an existing file, and deleting the file first would leave a window with no backup at all. Otherwise the exclusive create stays as it is. create_backup has to map not_written onto its own status and pass the message along, and CreateResult and BackupResult each need a not_written status.

Tests should cover four cases. A model source with no model writes no file and returns not_written with the message. A hollow file already in place gets replaced by a complete one, with a non-empty MODL. A complete existing backup is left untouched. An unreadable file at the backup path is kept.